The keyboard views ask the note recorder very often whether it is recording or playing, how many notes the song holds, and which sample a note ID belongs to. Each of these asks waits on the lock the playback thread holds while it starts and stops voices, so a key press or a redraw can stall behind a playback pass. It also works the other way: a main thread that is descheduled while holding the lock keeps playback waiting. These frequent queries should answer without waiting on playback, and playback should never wait on them.

Today `recording_` and `playing_` are plain bools guarded by `songMutex_`, as are `notes_` and the playback fields. `getNRState`, `getNumNotes`, `getSampleNoForNoteID`, `addPlayNote` and `addStopNote` all take `songMutex_` only to read a flag, the size of `notes_`, or `keyDown`, `sampleNo` and `noteID`, and `getState` takes it to serialise the song. The playback thread holds the same mutex across voice starts and stops, so those reads contend with it.

Only the main thread ever adds, removes or rewrites notes. The playback thread writes nothing but the releases' `playlistNo`. So when the main thread reads the song without touching `playlistNo`, it cannot race with anything, and it can drop the lock there. The flags are written by the main thread under the mutex and read by playback under it too, but the main thread reads them on its own. I make them `std::atomic<bool>` and keep the writes under `songMutex_`, so the playback thread's view is unchanged. I prefer this to a reader-writer lock or finer locking because it removes the waiting altogether. `currentNoteNo()` keeps its lock, since playback advances `currentNoteNo_`. `getState` has to be checked so that it serialises nothing that involves `playlistNo`, and I need to confirm that every other field it reads belongs to the main thread alone. While I am in `addPlayNote`, I take a single `now()` so the first-take start and the note time agree.

The header comment on threading has to say what can be read without the lock and why. A test should record, play and query from the main thread during playback passes, and under a thread sanitiser it should find no races and no blocking.